The per-category delivery tallies are defined twice: once in the task's delivery-counts struct and again as hand-copied fields, with their own loss total, in the reference host's run summary. Summing them also takes a field-by-field helper. Any new category means editing several places, and a missed one leaves the accounting wrong without notice. The host should report the task's counts as the task defines them, and adding up counts should be a single operation.

Today EdrTelemetryTask::Add sums an EdrTelemetryDeliveryCounts field by field into m_endedRunsCounts and into the snapshot that GetDeliveryCounts returns. RunSummary in the reference host keeps its own copies of delivered, emptiedByFieldRules, the four loss causes and spoolFailures, with its own Lost(), and the m_readCounts lambda copies each field across. A change to the struct has to be repeated in Add, in RunSummary, in that lambda and in Lost, and the compiler flags none of them.

I'll give the struct an operator+= that covers all seven fields, drop Add, and replace the summary's fields with one member of the struct type. The lambda can then read straight into summary.delivery. Unaccounted, Print, ExitCode, WatchSpool and the messages in Run have to use delivery.*, and WriteJson probably too. Keeping a free function would leave the sum apart from the fields again. A test should show that += adds every field, including spoolFailures, which Lost() leaves out.